The LZW strip decoder checks whether the string table is full on every single table addition, which is the hottest path in decoding. The full-table case can only arise at the 12-bit width, so this check is wasted work almost every time. I want that per-addition cost gone while keeping results identical. Code widths must still grow at 511, 1023 and 2047. A stream that tries to add one entry beyond a full table must still be rejected, and well-formed strips must decode exactly as before.

Right now the `add` lambda in `TLzwDecodeState` starts with `next >= kMaxCodes` and refuses there. Only after that does it store the new entry and compare `++next` against `growAt` to widen the code. So every addition pays two comparisons. The growth comparison already only fires at the boundaries `LzwGrowAt` yields, and at width 12 it returns `kMaxCodes + 1`, a value that `next` never reached before the old guard stopped it.

My plan is to let the growth boundary carry the full-table check too. The store goes first, unconditionally. When `++next` differs from `growAt`, which is the common case, the lambda returns true straight away. Only at a boundary does it look at the width. At 12 it refuses, and otherwise it widens and recomputes `growAt`. The refusing addition has already written its entry into `table[kMaxCodes]`, so `Table` needs one spare slot and grows to `kMaxCodes + 1`. I prefer this to keeping the explicit bounds test, because that test is exactly the per-code branch I want off the hot path. I also prefer it to clamping `growAt` to `kMaxCodes`, because that would confuse "widen" with "full". The entry in the spare slot is probably never read, since decoding should stop on refusal, but I still need to check how callers react to a false return. I also need to check whether anything else sizes, clears or copies the table using `kMaxCodes`, and I'll update the `LzwGrowAt` comment.

Tests should pin down three things. Width changes must still happen after codes 511, 1023 and 2047. A strip that fills the table completely and then sends a clear code must decode correctly. A strip that adds one entry past a full table must still be rejected, at the same point as before.